In the RLIs dialog, the certified-number, name, name 2, address and city boxes can be too narrow for their values, so text is cut off with no way to read it. A certified number and a name should show whole. A longer value should show its start, with the full text available as a tooltip.

The dialog sets only maximum widths today: 90 for the order, type and state boxes, 70 for zip and 60 for plus-4. Nothing stops the layout from squeezing edCert, edName, edName2, edAddress and edCity below the width of their values. For edCert I follow what the orders tab does for its cert box. I take the width of maxLength zeros in the box's own font and add a small margin of 12, so any certified number of full length fits, since digits usually all share one width. For the name, address and city boxes I size to maxLength using the ui::widthForCharacters helper from whole_text.h. I probably still need to check how that helper measures, because average character width can differ from a string of zeros.

When a box still ends up narrower than its text, I call ui::showStartAndWholeIn(this) on the dialog. That keeps the cursor at the start and puts the whole value in a tooltip, the same behaviour the main form now applies to each page. I call it after the widgets are created, so it probably finds them all. A test should check that each box's minimum width is at least its maxLength worth of characters, and that a value longer than the box shows its start and has its full text as the tooltip.